The machine-definition reader handles the spindle sections (main and sub) and the four live-spindle sections with two separate copies of the same read loop. The setup-text code does the same with two value formatters, and the header declares two nearly identical key structures. The only real difference is the record type, plus a length flag that the live-spindle copy lacks. Adding a key or changing how values are parsed means editing each copy, and they can drift apart. One shared description of a section's keys is wanted, used for both reading and formatting. What is read and shown must stay exactly as it is now.

Today `ReadMachineDefinition` has a local `readSpindle` lambda that walks a `std::vector<SpindleKey>`. For each key it fetches the text from the profile with the key's default. It then stores the text as-is, as an `IntegerOf` result, or as `Val(text)` scaled by `lengthFactor` when the key is a length. Right after it, a hand-written loop over `LiveSpindle1` to `LiveSpindle4` does the same thing with `LiveSpindleKey`, minus the length scaling. On the writing side, `SpindleValueText` and `LiveValueText` mirror this split. The two key structs differ only in which record their member pointers point into, and in `SpindleKey` having a `Length` field.

The duplication exists only because the member pointers are typed to a specific record. The fix is to make the key description a template over the record type, with the same `Key`, `Default`, `Text`, `Number`, `Integer` and `Length` members. I will keep `SpindleKey` and `LiveSpindleKey` as aliases so existing callers and the `MainSpindleKeys`/`SubSpindleKeys`/`LiveSpindleKeys` declarations keep their names. Then one function template can read a section into any record, and one can format a value from any record. Both take the key vector for that record.

I considered two other options. One is adding a `Length` field to the live struct and leaving the two loops alone. That fixes nothing about the duplication. The other is making the lambda generic inside `ReadMachineDefinition`. That keeps the logic local, but the writer would still need its own copy. A namespace-level template next to `IntegerOf` reads cleanly and stays private to this file. I will also template the `TextKey`/`NumberKey`/`IntegerKey` helpers, so the record type is deduced from the member pointer. The live table can then be written with the same helpers as the spindle tables instead of positional brace lists.

The main thing to check is that behaviour does not shift. The live keys built through the helpers must keep their defaults: `Name` stays "0", and the numeric helpers default to "0" too, which matches the old table. No live key sets `Length`, so passing `lengthFactor` to the shared reader leaves live values unscaled, exactly as before. Likewise, passing the millimetre flag to the shared formatter for live sections changes nothing. Deduction only works if `MaxSplSpeed` is really an `std::int16_t` and the three `Spl…` fields are `double`. The old table put them in those slots, so that should hold. The keys are still read in the same order, and the section names are built the same way.

Beyond this file, the header needs the templated struct and aliases in place of the two structs. The setup-text code that calls `SpindleValueText` and `LiveValueText` has to move to the single formatter, with `LiveSpindleKeys()` passed explicitly. Any other code that constructs `LiveSpindleKey` with brace lists should still compile, because the member order is unchanged and `Length` has a default. That probably deserves a quick search.

A test should read a metric profile and confirm three things. Main-spindle length keys are scaled, non-length keys are not, and every live-spindle number comes through unscaled. Missing live keys should yield the "0" defaults, including `Name`. Integer fields over 32767 or under -32768 should be held at the ends. Round-tripping the values through the setup texts should give the same strings as before for all three kinds of section.